When analysis-tool is installed from a package, the printing verbs fail. The launcher only looks for analysis-tool-print in the same folder as itself. An installed package puts the print helper in a separate helper folder, so it is not found there. Printing should work in both a build tree and an installed package. It should also keep working if the package is relocated to a different prefix.

Right now runInPrintTool reads /proc/self/exe and builds the helper path as the running executable's parent folder plus "analysis-tool-print". It then execv's that path. This works in a build tree, where both binaries sit side by side. In an install, the print helper goes into a separate helper directory, so the execv fails and only the fallback exit status comes back. I'll keep trying the sibling path first, using std::filesystem::exists, so build trees behave as they do now. Otherwise I'll look in the helper directory, reached from the executable's folder by a relative path that the build defines as ANALYSIS_PRINT_TOOL_FROM_BIN, and normalise it with lexically_normal. I choose a relative path over an absolute one baked in at configure time so that a package moved to a different prefix still resolves correctly.

The build configuration has to define that macro for this file, probably as the install libexec directory relative to the bin directory. It needs a value in build trees too, even though the sibling path wins there. The error handling stays as it is: if read_symlink fails, exec is not attempted. A test should check that an installed layout, including a relocated one, actually launches the print helper.